The label tests, parcel and survey jobs, and survey table menu tests each size the label and land survey tables by hand, with their own copy of the numbers 2000, 4000 and 16. The area menu does the same work in a private routine. These copies can drift from the real capacities. Tests and jobs should size the tables exactly as the area menu does, so they exercise the real layout.

Today the area menu file has a file-local DimensionAreaTables in its anonymous namespace. It sizes LabelX and LabelY to kAreaTableCapacity, LabelText to twice that, and SurveyTable to rows 0 through kAreaTableCapacity, each of columns 0 through kSurveyTableLastColumn. It is guarded by AreaTablesDimensioned, so it runs once per run. Several test fixtures and job setups repeat this by hand with literals. In this label test the literals are 2000, 4000, 16 and a row loop up to 2000 inclusive. If a constant changes, those tests quietly test a different shape.

I will move the function out of the anonymous namespace into namespace area. I will declare it in the area menu header with a forward-declared State and a comment on the sizes and the once-only behaviour. AreaMenu will call it fully qualified, and the fixtures will include the header and call it. Exposing the constants instead would still leave every caller to copy the loop and the guard. One thing to check: the guard flag has to be clear for each fresh fixture. Each test probably builds a new app, but that still needs a look. While here, I'll put braces on the two conditional EXPECT_EQ lines in ALandNumberWithoutARowGetsOne for readability. The existing tests should pass unchanged, since the menu and the fixtures now size the tables the same way.